Locking through the dry-run overlay follows the wrong thing: whether a lock is taken below or kept in the overlay depends on whether the overlay made the containing folder, not the file itself. A file the dry run deleted can still be locked below. A file made only in the dry run, inside a real folder, gets locked below, where it does not exist. There is also no way to lock a folder. Separately, when a copy or rename cannot write its target, the error names the source. Locks should follow the file or folder as the dry run sees it, folders should be lockable, and write errors should name the file that could not be written.

Today `TryLock` in the overlay refuses a path the overlay holds as a folder with kCannotWrite. Otherwise it looks up the containing folder and locks below unless the overlay made that folder. That ignores the file's own overlay entry. A file deleted in the overlay still gets a real lock, and a file created only in the overlay, inside a real folder, is locked below. I want the file's own entry to decide. With no entry, the lock goes to `target()`. An entry marked as not existing is kMissing. An overlay folder is kCannotRead, since a folder cannot be opened as a file. A file the overlay has is held here through a shared helper.

Folder locks need a new method on the file-system interface. In the overlay it locks below on a folder that is there and holds the lock here on a folder the overlay made. Every implementation has to gain the method: the forwarding base, the shared wrapper that serialises calls, the faulty wrapper (counted as an open), the memory backend with its own holding logic, and the test fake. `locks_` is shared with each lock, and a lock may be released after the overlay is gone and on another thread. `OverlayLocks` probably needs its own guard; that still needs a look.

The `named` parameter of `RequireWritable` only existed so copy and move could report the source. I am dropping it so refusals name the target. The same-path copy check and the non-replacing move over an existing file will name `to` too. The faulty backend's write and rename steps must name the target so the backends agree.

Tests should pin down several things. Locking a file deleted in the overlay gives kMissing. Locking an overlay-only file in a real folder leaves the backend unlocked. A folder lock on an overlay-made folder is held here. A refused copy names its target.